The game tests look up scene elements by string name and optional index, for example scene()("lblStato", 19) or shown("ShpVittorie", 4). A misspelled name or a wrong index such as "lblScritteVarie", 42 compiles fine and only fails at run time, and nothing says what a magic index means. Clicks also search the scene by name through s.find. The tests should refer to elements through the game's typed window elements, so that a reference to something that doesn't exist fails to compile and special labels read as what they are. The checks themselves should not change.

Right now the fixture's shown helper takes a std::string_view name and an index that defaults to -1, and forwards them to scene()(name, index). Every element check in this file goes through that string lookup. That covers the start-up layout checks on ShpVittorie rows and FraNascosta, the test-panel checks on lblProvv, lblStato and lblIniziali, and the table that pairs shown fields with their element names. The click test is the same: it gets its coordinates from s.find("lblEsc") and similar calls. Yet one test already uses game->elements().lblEsc.position(), so the game exposes a typed set of window elements next to the string-keyed scene.

That leaves two ways to name the same element in the tests. Only the string way can be wrong without the compiler noticing. Numeric indices like lblScritteVarie 31, 32 or 42 carry meaning the reader has to know already. I want every test to go through the typed elements, and each scene query to be an index by ElementId.

So the fixture gets a w() accessor that returns game->elements() as a const WindowElements&. shown then takes a single ElementId and reads scene()[id].visible. Single elements become members such as w().FraNascosta. Arrays become calls such as w().lblStato(19) or w().ShpVittorie(k). Click coordinates come from each element's position() rather than a scene search. I could instead keep the string overload beside the typed one, but two overloads would let the old habit come back. Taking it out of the fixture makes every other test file move over at the same time. The other suites also lean on the named lblScritteVarie entries, matchTitle, vittorieH, vittoriePc, punti and portrait(k), in place of 42, 32, 31 and 33. That shows why this is worth doing.

Some spots need care. Several loops put the string name into the failure message, as in << field or << f.element. An ElementId doesn't print usefully, so I'll stream scene()[id].name. Where an index also matters, as in the other suites, I'll add scene()[id].index too. Diagnostics stay readable that way. The typed arrays use the same 1-based indices the strings used, ShpVittorie 1 to 20, lblStato 1 to 21 and lblProvv 1 to 3. I'm assuming the element accessors keep that numbering, and I should confirm it when I look at WindowElements. The click test used to grab const Scene& s. After this change s may be unused, and that could raise a warning. The Shown struct and the chain array switch their element field from const char* to ElementId, and nothing else about them changes.

Beyond this file, the throw, match-end and match-start suites and the shared play helper all call shown with strings, so all of them move over together. Whether any code outside the tests still needs the string operator() of Scene is something I should check before deciding to keep it. That's a separate question from this change, though.

The tests should pin down exactly what they did before. That means the same texts, colours, rect.top and rect.left values, including 1785, 4305 and 2730 at design size and the scaled 4480, 525, 10220 and 12862.5 on the larger screen. The same visibility facts hold, and the same click routing, with the hidden cmdOk still doing nothing. No expected value changes. Only how each element is named changes, and a typo now breaks the build instead of a run.